The runner treats its language file carelessly. It reads the file with no size bound. It does not accept a file that an editor saved with a UTF-8 byte-order mark. It reads the file twice, once to check it and again to use it. A closed or full stdout also goes unnoticed. Language files should be read the way scheme files are. A failed stdout should be reported and should end the run with exit code 4, without stopping the calculation.

Today readLanguage reads the language file with testhost::readFile. It has no upper bound, and every failure becomes the same message, "cannot be read". A leading byte-order mark stays in the text and spoils the first line. useLanguage calls readLanguage again, so describeModel and Run::execute each reread and recheck the file. I will move the scheme reader's bounded read into a shared input-file reader and use it for both scheme and language files. The language file gets a 256 MiB bound, like the scheme file's, and I declare that constant in the header. After reading, I drop the three-byte mark before languageTextError looks at the text. useLanguage will take the already-checked text, probably options.languageText, so the file is read only once. All callers need updating, including describeModel.

For output, I want a stdoutWritten helper that flushes stdout. If the flush fails, it prints a message to err. Run::execute seeds outputFailed from it, so the run continues and still ends with kExitOutputError. The exit-code help text must say this. Tests should cover a BOM-prefixed language file, the too-large message, a folder given as the language file, and a closed stdout giving 4.